The fault sweep for record search covers only a plain search. It never turns on abbreviation matching and never asks for the facet counts: the people of a query counted by database, by year and by the values of a field. So nothing checks that these paths, when a read or write fails at any call, either give the full answer or stop with a status and a message. Nothing checks either that a later run on a sound disk gives the whole answer again. The sweep should cover both paths, with test records that give the counts something to count.

Today `FindAll` parses the query, runs `CRecordSearch::Run` over the one test database and writes each person found as a line in `people`. On failure it records the status and the message. The sweep first counts the I/O calls that a sound run makes. It then fails each call in turn, once per fault mode, and checks three things: the outcome is right or it names the failure, the data folder's bytes stay the same, and a later run matches `sound`. The query is `"7th inf" smith -robert`, and abbreviations stay off. Facets are never requested, so `CRecordSearch::Facets` and the record tally behind it are never run under a fault.

I want both paths inside the sweep without building a second sweep. The simplest way is to extend `FindAll`. I set `request.abbreviations = true`. After a successful `Run`, I call `search.Facets` with databases, years and values all turned on, and the value field is chosen through `ParseFieldChoice("rank", ...)`, the same route the tool's `--facet` path takes. Each database count, year count and value count goes into `people` as a line of its own. The call count then includes the facet reads. The per-fault loop reaches every one of them. The existing comparison with `sound` now covers the counts as well as the people, with no new assertions. If `Run` fails I return early, as the tool does. If `Facets` fails I take its status and its `MessageOf` message, so the "says why" checks apply to it unchanged.

The query must use the abbreviation code, not merely allow it. I add `OR "private first class"`, which should probably expand to the "PFC" already stored in every Smith record. I still need to check that the expansion really goes through a lookup that can fail, and does not only rewrite the query in memory. The `OR` keeps the answer set stable, because `"7th inf"` already matches every Smith. `-robert` still excludes Lee.

The records need something for the year facet to read. Each Smith now gets a fifth field. It is "1944" when `i % 3 == 0` and "1945, 1944" otherwise, so the counts are uneven and sixteen records name two years. I expect a person with both years to count once under each year, but I should confirm this against the year slots `Facets` uses for the database. The field that "rank" names for this code also needs checking. If it resolves to an empty slot set, `wantValues` is false and the value facet counts nothing. The sweep would still pass while testing less. Lee keeps two fields, so a short record must not upset the tally.

Other code changes with this. The tool gains `--facet`, and `RunFacet` calls `Facets` after `Run` in the same order the test uses. That order is the reason I follow it in the test. The output side gains `FormatFacets`. The `Facets` code is only rewrapped, so its behaviour stays as it is. None of this changes the sweep's structure. All four query strings in the test must change together: the sound run, the counting run, the faulty run and the recovery run. Otherwise the call count and the expected answer stop matching.

The test should pin down four things. First, the sound outcome is `Done` and non-empty, now with facet lines in it. Second, every injected fault, in each cache setting (index built, index read, no index), ends with the full answer or with a status and a message. It must never end in a process exit or a partial count. Third, the data folder's bytes stay unchanged. Fourth, after a failure a clean run gives back exactly `sound.people`, counts included. That last check catches a tally left half-filled in the cache after a failed read.